The main window misses several desktop conventions. The status bar shows no zoom level, standard desktop keys are missing, and a command line handed over by a later copy is handled by ad-hoc glue in the startup code. That handover should run the command and bring the window forward.

Today the window's status bar has only the status text and the coordinates label, even though the window already tracks `shown_zoom_`. Forwarded arguments arrive through a lambda in the startup function. It parses the list, reports its messages, calls `Run_Shell_Command`, then raises and activates the window. That is window behaviour living outside the window. I'll give `a_main_window` a public slot, `Take_Forwarded(const QStringList&)`, which needs `QStringList` in the header. I'll connect the single-instance signal straight to it, so the window owns running and raising. The forwarded messages then probably go through the same telling path as the first launch's, not a message box built in main.

I'll add a `zoom_` label, named `zoomLabel`, to the permanent status widgets. I still need to check that `Update_Status` fills it from the zoom the status line already follows. A private `Add_Desktop_Keys` step, called from the constructor before the phase bar is built, gathers the extra keyboard shortcuts. Tests should check that forwarded arguments open the file and raise the window, that the zoom label exists and changes with zoom, and that the new keys act.